Three problems in the HTTP server. First, it slowly starts refusing every new client even though few are connected: connections that the library turns away after our accept check (the per-address cap) are never given back, so the admission count creeps up until everything is rejected. Second, the timed-out counter climbs whenever a kept-alive client simply sits idle after getting its answer, which makes the statistic useless for spotting slow or stalled request heads. Third, listening on "::" accepts only IPv6 clients, while IPv4 clients should be able to connect there too, as they do with plain Linux sockets.

Today the accept callback increments admitted_ and lets the connection in if the result is within maxConnections plus the reserve. Apart from the accept callback undoing its own increment when it refuses, it is decremented only in the close callback, which runs for connections the library actually started. A connection that passes our accept check but is then refused by the library itself, for instance by the per-address limit, never reaches start or close. Its slot in admitted_ is lost for good, and under steady traffic from one busy address the server ends up rejecting everyone. The overLimit decision also reads admitted_, so it inherits the same drift.

Adding another decrement somewhere does not fix this, because there is no callback for "accepted by us but refused by the library" to hang it on. It is simpler to drop admitted_ altogether and count only what the library has started, which is counters_.open. The accept check then compares open with limit plus Reserve(limit). The start path increments open and sets overLimit in one step from the value it returns, and the close path decrements it as it already does. The cost is that the check and the increment are no longer one atomic operation. Accepts running on other threads can each see the same count and pass the limit by a few. I accept that and say so in a comment, because those few still land in the reserve and get 503 through overLimit, which is better than leaking slots. The admitted_ member has to come out of the class declaration, and nothing else should still refer to it.

For the timeout counter, WatchLoop treats any connection in the Head state past its deadline as timedOut. After an answer the completion callback puts the connection back into Head with a keep-alive deadline, so an idle keep-alive client that is cut looks exactly like a head that arrived too late. To tell the two apart I add two fields to Connection. headStarted is set when a request line arrives and cleared when an answer completes. served counts completed answers. The watcher counts a timeout only when nothing has been served yet or a head has started since the last answer. Both fields are written and read under mutex_, which already guards connection state in the watcher. That is why setting headStarted in the request-start callback takes the lock briefly.

For "::", MHD_USE_IPv6 gives a v6-only socket. MHD_USE_DUAL_STACK includes IPv6 and clears IPV6_V6ONLY, so IPv4 clients are accepted as mapped addresses. The client address code already reads up to sizeof(sockaddr_in6), so mapped addresses should format through AddressText. That still needs a look to confirm how v4-mapped addresses are displayed.

Edge cases I have thought through. A client that connects and never sends anything still counts as a timeout, because served is 0. A client that sends part of a second request and stalls also counts, because headStarted is set. A connection that is rejected in accept never touches open.

Tests should cover several things. Repeated connections beyond the per-address cap from one address must not stop later clients from other addresses being admitted. open must return to zero after all clients close. An idle keep-alive client cut at the keep-alive deadline must leave timedOut unchanged, while a stalled first head and a stalled second head must each increment it. A server bound to "::" must answer a request made over 127.0.0.1.